Building the bytes a module sends back for "GET" is possible today only through the test emulator's helper, and that helper always fills in a fixed SIM PIN. In-memory session tests need the same answer for arbitrary settings, with the PIN those settings hold.

Today readAnswer in the emulator support code builds the "GET" reply. It joins every subscriber record, reaction row and test time, then special record 1, a "PIN\t" line and "OK". Each line ends with CR, and the text goes through encodeWireText. The PIN it writes is always the emulator's ModulePin constant, not anything taken from the ModuleConfig. The session tests are moving to a scripted in-memory device, and its script has to answer "GET" from whatever ModuleConfig the module holds, including its simPin, for example "7777". Copying the loop into the test would give two copies that could drift apart.

So I am moving the encoding into this header, next to programmingSequence, as settingsAnswer. It takes the PIN from values.simPin. readAnswer then takes its config by value, sets simPin to ModulePin and delegates, so the emulator's output does not change. A test should check that a read through the session brings back the held settings and PIN intact.